When the system switches between light and dark appearance while the app is running, the grey explanatory text in the empty state of the Phones view ("Pair your phone once…") keeps the dimmed colour it was given at startup. After the switch it can be the wrong shade for the new theme, hard to read or visibly off. The Shares view's empty state has the same problem. The dimmed text should always match the current theme. That should hold when the view is first built and again whenever the application palette changes, with no restart needed.

Right now the PhonesView constructor builds the empty-state widget and gives the "emptyText" label a palette copy. In that copy it sets WindowText to Theme::current().dimmed, and nothing touches it again. That colour is a snapshot. When the application palette changes, for example on a light/dark switch, the label keeps its explicitly set WindowText. It never picks up the new theme's dimmed colour. The title and button follow the palette on their own, so only this label goes stale.

The fix is to pull the tinting into its own method and call it from two places: once in the constructor, after the scroll area is added and before the signal connections, and again from a changeEvent override when the event type is QEvent::ApplicationPaletteChange. The override calls QWidget::changeEvent first so base handling is kept. The method finds the label with empty_->findChild on the "emptyText" object name and does not keep another member pointer. The label already has that object name, and tests probably already look it up that way. I could keep a member instead, but the lookup is cheap and keeps the header change small. The label always exists once the constructor has run, so the lookup needs no null guard. The constructor call also has to come after the label has been made.

SharesView has the identical pattern and needs the same treatment. Its rows take their colours when they are built, so on a palette change it should also schedule a refresh. PhonesView's rows may have the same issue. That needs a look, but this task only asks for the empty text. Both headers need the changeEvent override and the private helper declared, and each source file needs <QEvent>. Some long lines get rewrapped along the way, which is only formatting.

A test should build the view and check that emptyText's WindowText equals Theme::current().dimmed. It should then switch the theme and send an ApplicationPaletteChange event, or change the application palette, and check that the colour follows the new theme's dimmed value. That step depends on how Theme::current() decides which theme is active, which still needs a look.